The table-driven tests for Image and Label declare a one-off anonymous struct type for each table, then loop over an array of it and spell out row.field at every use. The struct declaration takes many lines and says little beyond what the row initialisers already say. The other test files read the same way. I want these tests to keep exactly the same cases, trace labels and expectations, but read more compactly, with the cases inline in the loop and each column usable by name. It should match the style the sibling test files are moving to.

Today TEST(Image, StretchAndTheAnimatedImagesClip) defines a const anonymous struct with the fields what, stretch, animated, right and u, and builds an array rows from it. A range-for over rows then uses r.stretch, r.animated, r.right and r.u. TEST(Label, PlacesItsCaptionByAlignment) works the same way with align, valign, width, x and y, using row.align and so on. Neither struct is used anywhere else. Its only purpose is to give names to the columns of the table. The cost is a field-declaration block per test and a prefix on every access.

I want the loop itself to carry the table. I can range-for with a structured binding over a std::initializer_list of std::tuple. The binding names give each column its name, so the bodies can use stretch, right, align and width directly. The tuple's template arguments state the column types in one line. I choose this over keeping the struct and only binding its members, because dropping the named type is what saves the lines. I also choose it over std::vector, which would allocate for no reason. The sibling ListBox, Screen and Draw tests are being rewritten the same way, so the suite stays consistent.

The element types need care, because tuple conversions differ from aggregate initialisation. For Image the types are const char*, bool, bool, float, float. The literal 10.0f / 128 is already a float, so it fits. For Label they are std::int32_t, std::int32_t, float, int, int. Rows such as {1, 0, 19, -2, 0} pass the int 19 into a float slot. That was fine in the struct because 19 is a constant that converts exactly. With tuple's converting constructor the conversion happens inside the constructor, so it is no longer a narrowing error at the braces either way. The nan row keeps the local nan constant, which is captured before the loop. The Image test still increments row with row++ >= 2 to clip the last two cases. That counter stays, because the table has no column for the clip and adding one would change the test's shape.

Binding by const auto& over an initializer_list of tuples gives references into the list's backing array. The list lives for the whole range-for, so the names stay valid through each iteration body. SCOPED_TRACE(what) takes the const char* exactly as before. The Label trace keeps the same std::to_string concatenation of align, valign and width. The expected font call string is built from x and y as before. It now fits on one line.

The rewrite must not change any assertions. Extent is compared with std::make_pair(right, u), which still makes a pair of floats. The blend-mode check, the clip depth of 1 and the font depth of 1 stay untouched. I need to make sure <tuple> and <initializer_list> are reachable from this file's includes. They probably come in through gtest or the standard headers already used, but an explicit include would be cleaner.

There is no new behaviour to test. The check is that both tests compile and still pass with the same number of cases: four for Image and six for Label, including the NaN width that centres at 0 and the -2.5 that truncates toward zero. The trace messages should still identify the failing row.